Logs whose lines end in a line feed alone (common for captures and pipes) never frame a single sentence today. Only carriage returns end a line, so such a file is reported as having no carriage return. A CR LF log copied in text mode (CR CR LF) also frames badly. Every common line end should count as one, including when a delivery is cut in the middle of it. Separately, with GP talkers the satellites counted as used, and coloured as used in the sky view, come from the last GSA only. They should be the union of that second's GSAs, so receivers that send several GSAs per second are shown correctly.

Framing now looks only for CR. The consume helper takes the character after a CR along with it, whatever that character is. The EndedInCr flag lets a delivery that stops between CR and LF drop the LF that begins the next one. An LF-only line never ends. CR CR LF leaves a stray LF that begins the next line. A CR followed directly by "$" swallows the dollar sign. I want one rule instead: a line end is LF alone, CR LF, CR CR LF, or a CR followed by anything else, in which case that character starts the next line.

Because a line end can now span three bytes, one bit of state is not enough across deliveries. I am replacing EndedInCr with LineEndCrs, a count of the CRs seen at the end of the last text. AfterLineEnd finds where a line end that begins at a CR or an LF stops, and records the count when the text runs out. SkipRestOfLineEnd consumes the remainder at the start of the next text. After one CR, an LF or a CR LF finishes the line end. A text that is a lone CR, after one CR, raises the count to 2. After two CRs, only an LF continues it, so another CR starts a fresh, empty line. The check that pending text holds a complete line must use the same CR-or-LF search, and KeepPendingAfterError now takes a generic start position rather than a CR index. FindLastByte probably has no remaining callers and can go. Comments that say "carriage return" have to say "line end".

For GSA with GP talkers alone, I keep a flag for being inside a run of GSA sentences and collect the PRNs of that run. Any other sentence ends the run, so the next GSA starts afresh. A repeated PRN counts once. With Gnss on, UsedBySystem already keeps the last GSA of each system. A public UsedSatCount reports the count either way, matching the sky view's colours.

The CLI's hint about missing carriage returns becomes wrong, so it needs rewording around line ends and decoded output. Tests should cover LF-only, CR LF and CR CR LF input, and each of these split at every byte across deliveries. They should also cover CR followed by "$", and the GSA union: across a run, cut by another sentence, with duplicates, and per system with Gnss on.